The end-to-end test support uses fixed millisecond timeouts when waiting for a child process to exit and for the virtual display to report its number. On slow or heavily loaded machines these waits run out too early and tests fail spuriously. Every such wait should honour one shared timeout scale.

Right now `ChildProcess::waitForExit` builds its deadline from `timeoutMilliseconds` exactly as given. The `VirtualDisplay` constructor passes the same raw value to `::poll` while it reads the display number from the pipe. Neither allows for a slower environment. The polling helper `eventually` in the e2e support has the same problem, so all three should go through one scaling helper. I pull that helper in from `Timing.h` and wrap each timeout in `scaled(...)`. The other approach the code invites is raising every default by hand. That would slow failing tests on fast machines and would still leave call sites out of step.

`scaled` and `timeoutScale()` need to exist in `Timing.h`. Probably they live under `test::`, given how `eventually` calls them, and how they read the scale still needs a look. The header comments for `waitForExit` and `eventually` should mention the scaling. A test should check that a scale of 1 leaves waits as they are and that a larger scale stretches both deadlines.